When a serial device is unplugged or its port fails, the terminal simply disconnects, and the operator has to notice, replug and press Connect by hand. The settings dialog should offer an opt-in "Reconnect automatically" option. With it on, a lost port should be awaited and reopened on its own when that same device returns. Meanwhile the log stays intact and the terminal says what is happening.

Today, when the comm loop fails, CommLoopFailed checks that the port is still open and that the loop really failed. It then puts the button back to Connect, closes the device and reports the loss, so the session just ends. To bring the same device back, I need to recognise it when it reappears. The kernel node can change on replug, so I remember the port's stable name right after OpenDevice succeeds in Button1Click. I also need a source of port arrivals, so TForm1 takes a TPortList through AttachPorts, the same list main gives to TForm2 for its COM box. When the option is on, CommLoopFailed hands off to a waiting path that goes to Disconnected, keeps the log and writes a coloured notice into the terminal. The notice stays out of the log text. It then records FReconnectPath. PortAdded reconnects only when an arriving port matches that path.

Any press of Button1 by the operator clears the wait, so a manual Connect or Disconnect never races a later automatic reopen. If reconnecting is off, the old failure path runs unchanged. Tests should check four things. With the option off, nothing is awaited. A matching port reconnects. A different port is ignored. Pressing Button1 during the wait cancels it. They should also confirm the notice never enters the saved log.